When a change made through a ReplaceSet is cut off after its commit point, the next open settles it. Settling may have to wait while another program is saving the same files. Today that wait does not behave like an ordinary save's waits, which share one allowance across every file they lock. If the other program lets go of each file just before its wait would run out, opening can stall for about one allowance per file. Opening should give up within one allowance overall, name the file it could not have, and tell the windows when waiting begins and ends. A later open should still finish the change.

ReplaceSet::open forgets any earlier state and builds a Settling whose own_file defaults to is_table_file. It then opens the folder and runs recover_folder on it. When a dead process left a change past its commit point, that recovery must put the staged files in place, and each put takes the file's save lock. When another program holds that lock, the take waits. The existing test, TheWaitsOfOneSaveShareOneAllowance, shows that a save's waits can share one allowance, and that is probably a scoped object in file_guard. Nothing in open sets up such a scope, so I expect each wait during settling gets a fresh allowance. A program that keeps releasing files just in time can then stretch the open to several allowances.

The smallest fix is to hold one SaveWaits for the whole of open, declared before the folder is opened and recovery runs, with file_guard.h included for it. I could instead thread a deadline through Settling and recover_folder into every take. That touches the data folder's settling and every caller, though. A scope object already expresses "these waits belong to one save" and reaches the takes without new parameters. The header comment on open should say that the settling's waits share one allowance.

For the test, a child runs a ReplaceSet change of the four files, stages "yeni" in each and commits. It is killed at the step "put BR1.QXD", so the change sits past its commit point with nothing put. The save wait is then set to 1000 ms. Another program holds the save locks shared and lets go of them one after another, each at 8/10 of that wait. The work before the first wait has to stay well within the allowance, which is why the wait is made longer than the others' default. With a shared allowance, the first file comes free and the next wait has too little time left. So open must return false in under twice the wait.

The error must be the busy message for BR2.QXD, BR3.QXD or BR4.QXD, since which one runs out is not fixed. The last thing told to the windows must be that waiting ended. BR1.QXD must still hold its old content, because settling puts nothing unless it can have every file. After the other program lets go, a fresh open has to succeed and leave every file reading "yeni".